When a user presses Ctrl+C or Ctrl+Break while a temporary file is still being written, the temporary is sometimes left behind on disk. The console handler tries to delete pending temporaries, but the deletion fails whenever the file is still open. There is also a window after cleanup in which work can go on, so a temporary could be created or renamed into place after cleanup has already run. An interrupt should reliably remove every pending temporary and then end the process, with nothing partly written left behind.

Right now RemovePendingTemps takes pendingLock, calls DeleteFileA on every used entry, marks each slot free and returns FALSE with the lock still held. That lets the next handler in the chain, the platform's, end the process. The trouble is with temporaries that are still open for writing. Our CreateFileA wrapper passes the caller's shareMode through unchanged, and that normally leaves out FILE_SHARE_DELETE, so DeleteFileA fails on any file being written. It also returns FALSE rather than ending the process itself, which leaves a window before the process actually dies. Another thread can use that window to create a new pending temporary or move one into place.

I'll fix both. In the wrapper, if the path is a pending temporary, I OR FILE_SHARE_DELETE into shareMode. A file opened that way can be marked for deletion while open, and it disappears when its last handle closes, which happens at process exit at the latest. That lookup needs a helper, IsPendingTemp, which takes the lock shared and compares the path with strcmp. That is an exact string match, so the same file under a different spelling won't be found. In the handler, for CTRL_C_EVENT and CTRL_BREAK_EVENT, I call ExitProcess with STATUS_CONTROL_C_EXIT while still holding the lock, so nothing can slip in. That exit code matches what the default handler uses. For close, logoff and shutdown I keep returning FALSE, because the platform terminates the process in those cases anyway.

Registration has to happen before CreateFileA for this to work. I still need to check that every caller registers the path in pendingTemps before opening it. A test should interrupt a write in progress and confirm both that the temporary is gone and that the exit code is STATUS_CONTROL_C_EXIT.